The configuration dialog's last-run line is 16 units tall. The status text is whatever LastRunStatus returns from the run log, so a long failure message gets cut off in the box. Its end is often the part that says what to do. Users need to see the gist of the last run's outcome and where to find the full log, without the warning line below overlapping it.

The IDC_LAST_RUN static sits at y 256 with height 16. The IDC_SCHEDULE_WARNING static sits directly below it at 273. The whole dialog is 294 tall. Right now ShowRunStatus puts the raw LastRunStatus(log) text into that control, so a long outcome is clipped and the user never sees the tail. I'm changing the dialog code to shorten the outcome to roughly two lines, keeping its start and end and dropping the middle. When the log isn't empty, it appends a newline and the full log path. That makes three lines of text, so the control has to grow.

In this template I'll make IDC_LAST_RUN 24 tall. I'll move IDC_SCHEDULE_WARNING down to 281, which keeps the same one-unit gap as before. The dialog height goes from 294 to 302 so the lower control still fits. I still need to check that 24 units really holds three lines in the dialog font. If it doesn't, the path line gets clipped. A test should confirm the warning control doesn't overlap the taller status box and that both fit inside the dialog's height.